When an administrator chooses Database from the menu in the running program and asks for a new embedded database, the new database is not made. The choice gets written and the session moves on, but no database file exists behind it, so the user cannot go on working. This should behave as it does at start-up. The new database file is created, the session connects to it straight away, and its first user logs in there and sets a password. The old session's ADMIN account does not carry over. Making a second database should not need a restart.

In TFDYSec::BtnNewFileClick, once the user confirms choiceConfirmation(file), the code calls writeDesktopChoice(file) and then finishChoice(false). Nothing on that path creates the database file. At start-up that is probably fine, because the start-up flow probably creates the file later on its own, though I still need to check exactly where. When the dialog is opened from the menu of a running program, that later step probably never runs. The choice then points at a database that does not exist.

The fix is to create the desktop file inside BtnNewFileClick, after confirmation and before writeDesktopChoice, and only when m_atStartUp is false. Guarding on m_atStartUp leaves start-up behaviour alone, so the file is not created twice or created before the start-up code expects it. I prefer this to moving creation into finishChoice or writeDesktopChoice, since those probably serve other choice paths too, such as opening an existing file. Creating the file there would touch cases that must not make anything. I still need to confirm that createDesktopFile gives a fresh, empty schema, so the new database has no rows from the old one.

Order matters here. If the user cancels the confirmation, the early return must leave no file on disk. That is why creation comes after ConfirmMsg. The file also has to exist before finishChoice(false) reconnects FSDM->DB and brings up the login. Otherwise the login would run against a missing database. I also have to watch the system-password prompt, which the menu path asks for before the choice.

The test has to drive the whole flow from the menu action actTFDYSec in a session already started as admin. It types "IKINCI" into ENewFile and presses Return. At TFLogin2 it logs in as "S" with an empty password. At TFSifreD it sets "ILK1" as the new password twice and presses BtnDegistir. Along the way it answers the system password with an empty string and confirms both the choice and the new password. It should then pin down several things. No error message appears. FSDM->DB is connected and its database file ends with "IKINCI.sqlite". FSDM->User is "S". The USER table holds no ADMIN row, which shows the session really moved into the new database rather than staying in the old one.